When a program stops midway through a multi-file save and the folder is then copied with cp, tar or zip, opening the copy can settle the half-done save wrongly. Those tools drop hard links and round file times, so files are misjudged as new or old. Recovery should leave every save all new or all old, also on such a copy. Where the files are neither clearly new nor clearly old, it should leave them alone and tell the user, in plain words, where the older copies are.

Today a commit's record knows each new file by its size and modification time in nanoseconds, taken from the temporary by noteNewContents. recoverCommits then decides from the files found at the targets whether to complete or undo. A copy tool gives new inodes, loses the hard links and cuts the times to one or two seconds. The time test then fails, and a file that is really this commit's new one looks like a later write, or the reverse. Size and time are not enough once the folder has moved. I'll record a hash of the contents, taken as the write made them, and carry it on each StagedFile through takeStaged, adoptStaged and the Suspension. Hashing again at commit time would cost a second read. Older records have no hash and still fall back to time.

When a target matches neither the new contents nor the old, recovery must not guess. It leaves that commit unfinished and reports it through a Recovery with settled and unsettled lines. removeStaleTemporaries must remove nothing while a record cannot be read, because that record may name any temporary or kept copy. Tests kill a child during its renames and during a put-back, copy the folder with coarse times, and check that the copy ends up all old or all new. They also check that a record with its hashes stripped leaves such a copy as it is.